The uncertainty budget works out two things inline that other parts of the program also need. The first is the root-flow constant of calculation methods 1 and 2: flow over the square root of dp, at the dp transmitter's normal point and at its max point. The second is the list of gas fractions the heating value is built from. Because each place keeps its own copy, the reports and the budget can drift apart. I want one shared definition of each, with the uncertainty results staying exactly as they are today.

Today `CalculationErrorSource` picks a flow and a dp from `DpTransmitterValues` for each method. For `kMethodFirst` it takes `normalPointFlow` and `normalPointDp`; otherwise it takes `maxPointFlow` and `maxPointDp`. It then forms the constant as `CheckedDiv(q.si, CheckedSqrt(dp.pa))` in local code. Separately, `CombinedUncertaintyAtPointFull` builds a plain `double x[5]` from the methane, ethane, propane, nitrogen and carbon dioxide globals. That order matters: the `heating` lambda reads indices 0–2, and `unc` and `sources` line up with it by position.

For the constants I want two file-level functions, one per method, so other code in this file can call the same formula. They should keep `CheckedDiv` and `CheckedSqrt`, so a zero or missing dp is handled the same way as now. In the error source the ternary just chooses which function to call, and the product with `std::sqrt(dp_)` stays the same. I prefer two named functions over one taking the method code. Each method's meaning is fixed, and callers outside the class have no method string on hand.

For the fractions, the header that declares the natural-gas globals gets an inline accessor returning a `std::array<double, 5>` in the documented order. Here `x` becomes that array, and the lambda gets `x.data()`. The lambda takes `const double*`, so a const array is fine. I still need to check the rest of the loop body: if it writes into `x` to perturb a fraction, a const array won't compile, and I'd have to copy it first. This file needs `<array>`. The header must also include `<array>` for the inline function, and that still needs a look.

Nothing numeric should change. A test should pin down the calculation-error contribution for method 1 and for method 2 against known transmitter values. In particular it should confirm that method 1 still uses the normal point and method 2 the max point, not the other way round. It should also pin down the combined uncertainty for a fixed gas composition, so the fraction order cannot quietly shift the heating value or misalign the per-component uncertainties. A zero transmitter dp case is worth keeping, to show that the checked division and square root behave as before.